Glyphs that the PDF places one by one are about to be joined into whole strings after a page is read. Once that happens, every page and document count has to match the joined texts, including the histogram of text sizes. Otherwise a three-glyph dimension still shows three texts in its size class. The rule that maps a size to its class is private to the text emitter, so the merging code cannot use the same rule.

Today, `SizeClass` sits in the emitter's anonymous namespace. It multiplies the size by 10 and sends anything not at least 0 (NaN included) to class 0. It clamps anything above `kTextSizeClasses - 1` to the top class and truncates the rest. `EmitText` uses it once, to increment `text_size_histogram` for `c.font_size`. The merge step needs to take back the histogram entries of the pieces it absorbs, and it must land on exactly the bucket the emitter incremented. Copying the rule into the merge file would let the two drift apart. Storing a class on each text record would add a field just for this. So I move the function out of the anonymous namespace under a clearer namespace-level name, `TextSizeClass`, and have `EmitText` call it. It probably needs a declaration in the emitter's header, which I still have to check.

The merge side has to decrement without going below zero, because increments saturate. I also need to confirm that the size the merge step reads from a record gives the same class as the font size at emit time. A test should scan three size-10 glyphs on one base line, merge them, and expect class 100 of the histogram to hold 1.